Relinking a fighter file that an editor saved as UTF-8 fails with a misleading message that blames the picture path whenever any line, such as the fighter's name, holds a character CP932 lacks. The error should name the offending character. The fuzz check should accept this failure instead of treating it as a bug.

Today RelinkFighterText converts the whole quoted text to CP932. If Utf8ToCp932 fails anywhere, it reports "the path holds a character a fighter file cannot". A UTF-8 copy that reads fine can carry, say, "é" in its name line, which CP932 cannot hold, so the message is wrong and gives the user nothing to fix. I'll use the conversion's badOffset to take the first character at that point, with Left on the quoted text, and report it as "\"x\" cannot be written in CP932".

The fuzz check CheckRelink currently requires every non-refused file to relink. That no longer holds for UTF-8 input. I'll allow an error only when the bytes look like UTF-8, meaning they start with the BOM or hold non-ASCII that is valid UTF-8, and only when the message ends with that suffix. A file that was already CP932 should always round-trip. A unit test should pin the exact message with "é" in the name line and check that the file is left byte-for-byte unchanged.